Restoring a CB plan can only bring back its first channel, and the plan data lives twice: once in the new-document template and once in the channel-list code. The two can drift apart. Any channel of a plan should be restorable exactly as a new document has it, from one shared definition.

Today AddCbPlanFirstChannel keeps its own table of seven first-channel frequencies and modes. The new-document builder, AddCbPlans, separately holds the 40-channel kHz table plus the rules for each plan. Those rules are PL at 5 kHz below, DE's extra channels 41 to 80 starting at 26565000 Hz, U and IN on AM, and UK stepping 10 kHz from 27601250 Hz. The two copies only agree by hand. I am moving the table and rules into the channel list as small queries: a count per plan, the frequency in Hz of channel n, and the plan's mode. On top of these sits AddCbPlanChannel(plan, n). It returns false for an out-of-range plan, or when n is beyond the plan's count (frequency 0), as well as when AddChannel fails. AddCbPlans then just loops over those queries, so the template and the restore path cannot disagree.

Callers need updating. Combo1_Click and the test that pastes back every plan's channel 1 both switch to AddCbPlanChannel with n of 1. For tests, each plan's channel 1 must match the new document's frequency and mode. It would probably also be worth checking DE channel 41, a UK channel, and a rejected n such as 41 on a 40-channel plan.